One message source serves both the Linux and the Windows builds, so the Windows programs show Linux-only texts. They name ~/.config paths, .so libraries and an s3270 the user starts. Each text needs a way to say, line by line, what differs per system, while the shared lines stay written once and in place. The message compiler must produce the file for a chosen system, with Linux when none is chosen. Lines for the other system must still be checked for control bytes and, in a hash-free file, for '#', so a Windows-only mistake cannot slip through a Linux build.

Today Parser::Line dispatches on the first byte. '[' starts a header, '|' is a text line and '!' is a directive. Anything else is refused as an unrecognised line. ParseMessageSource takes only the text, and qormsgc accepts exactly SOURCE OUTPUT, so nothing lets a line belong to one system. Shipping separate Windows source files would duplicate every shared text and let them drift. I would rather mark single lines.

The form I plan is a prefix, "linux|" or "windows|", followed by the line verbatim, like '|'. Those prefixes cannot start with '[', '|', '!' or '#', so the lines fall to the default case. From there I check them against a small tag table, kSystemTags, before the existing error. Anything else, such as "linus|x", still gets the unrecognised-line error. I add a System enum and give ParseMessageSource a System argument that defaults to kLinux, so existing callers keep their behaviour. TextLine gets a "kept" flag. Lines for the other system still pass the key-context checks and CheckBytes, which is why a tab in a windows| line is reported while compiling for Linux. They are just not appended to the entry. Kept lines keep their true line numbers, so in the Windows parse of my test the numbers are 2, 4 and 5.

The hash-free check is the subtle part. The directive may come after the texts, so Finish scans the kept lines once parsing ends. Dropped lines would never reach that scan. I record the line numbers of dropped lines that contain '#' in other_system_hashes_, merge them with the kept ones, and sort before reporting. That keeps the errors in file order no matter which system a line belongs to.

Other changes follow from this. qormsgc accepts an optional "--system linux|windows" before SOURCE OUTPUT. Any other value, such as "macos", is a usage error with exit 2. The header comment and the usage text say so. The test helper BuildMessageFile compiles for the platform the test runs on. The build rules will probably need to pass --system windows for the Windows programs, and that still needs a look.

Tests should pin down several things. Untagged lines appear for both systems, in order, with the right system's line spliced in between. Line numbers stay the original ones. The other system's lines still raise control and hash-free errors at their own line. An unknown tag is refused. The compiler's output for each --system value equals the built image of the matching parse, and a bad system exits 2. A content test on the Windows parse of QORPRTW and QORCNFIG should confirm that no Linux-only phrasing remains and that the %APPDATA% sessions path and ws3270 -scriptport appear.